Each screen handles dialog closing in one catch-all handler that switches on a message type kept in shared scratch state, and every call site must set that type separately before it shows the dialog. Close handling should belong to the dialog that was opened, so the two cannot drift apart.

Today ClassScreen::DialogClosed reads CTMP.GetMSGType() when a dialog or report box over the class screen closes. For the timetable picker it calls MouseLeave on the GLClassSetting label whose index it reads back from kPickerKind. For the timetable faults dialog it calls MouseLeave on GLClasstoSchool(kCommitButton), which is button 1. In every case it re-enables picClass. The screen code that opens a dialog sets the type and shows the dialog as two separate steps, so this switch depends on scratch state that some other code wrote earlier. The same coupling shows up in the unit screen's single ApplyUnitPick, which branches on the type.

The other screens now open dialogs through OpenDialog, which takes the message type directly. So I plan to delete this switch and kCommitButton, and give each dialog its own close behaviour where it is opened. I must not lose the re-enabling of picClass for any class dialog, including the copy question and the copy-refused notice. Those had no case in the switch and relied on the fall-through to setEnabled(true). The picker's label index is better captured when the picker opens than read back from kPickerKind afterwards. The DialogClosed declaration and whatever currently calls it still need a look.

A test should check two things. First, picClass is enabled again after every class dialog closes. Second, MouseLeave reaches the right setting label and the commit button.